GPX import and export handle only track points today. Reading keeps the points of any GPX file but drops its waypoints and routes and flattens several tracks and segments into one. Writing always gives a single track with a single segment. A file of waypoints alone, or of routes alone, cannot round-trip, and multi-track files lose their structure. GPX files should instead keep their tracks (with names), segments, waypoints and routes, both when read and when written. Files that have no track points should still read and write without failing.

Right now the reader's handler acts only on `trkpt`. It reads `lat` and `lon` inline into the point and ignores everything else. The header promises one track with one segment on output. I mean to have the reader fill `sensors->document`. Each `trk` becomes a track named by its own `name` child, and each `trkseg` becomes a segment. Each `wpt` becomes a waypoint, and each `rte` becomes a route of `rtept` points. Waypoints and route points carry `ele`, `time`, `name`, `desc` and `sym`, and any value not given is marked in Waypoint::absent. The time is parsed the same way as a track point's time. Because the lat/lon check is needed both for `trkpt` and for places, I will factor it out so they share one rule. A waypoint or route point without a real position is dropped. Nesting depth has to be tracked, so that a `name` inside a `trkpt` is not taken as the track's name. Names and descriptions get their surrounding indentation trimmed.

The writer follows the schema order: waypoints first, then routes, then one `trk` per track. A track without a name takes the output file's title. The option word still governs only the track point values. If there are no points but there are waypoints or routes, a file is still written with no track. If there is nothing at all, the writer still fails. A plain document keeps today's output of one track and one segment.

Tests should pin down several things. A two-track GPX with waypoints and a route needs `--info` expectations in both text and JSON. A waypoint-only file should read with zero points and no failure, and places lacking a position should be skipped. The GeoJSON reader probably wants matching Point-as-waypoint handling.